A write to a vdir calendar can't be undone. Saving a new event returns only its UID, and moving or cancelling an existing event returns nothing. No record remains of which file was touched, what version it now has, or what it held before, so the app has no way to put things back.

What's wanted:
- Every write reports what it stored: the UID, the file name, the resulting version, and the previous content where there was any.
- The store can put an event file back. It should refuse with the usual "changed" error if the file has been changed or recreated since, rather than overwrite someone else's edit.

Today `saveEvent` writes `<uid>.ics` with `writeNewFile` and returns the UID. A failed write counts as success when the file already exists, because that file is taken to be an earlier try of the same event. `readVersion` validates the resource name, reads the file, and compares the SHA-1 of its content with the `etag` the event was read at. `move` then rewrites the file through a `QSaveFile`, and `cancel` deletes it. Only `move` uses the content it read, and none of the three hands back anything more than the UID. An undo needs three things: the resource name, the version the write produced (so a later put-back can be conditional on it), and for `move` and `cancel` the bytes that were there before.

For `save`, the version I report has to describe the file actually on disk. In the retry case that is the file an earlier try wrote, not the bytes I just built. `eventObject` may not produce identical bytes twice, so I can't assume they match. When `writeNewFile` fails, I open the existing file and hash its content instead. If it can't even be opened, that is `saveFailed`, which replaces the current check that the file merely exists.

`restore` needs the same name check and version check as `move`, but it starts from a resource and an etag, not an `ExistingEvent`. I could build a throwaway `ExistingEvent` inside `restore`, but that is clumsy and suggests a UID matters when it doesn't. Instead I split the work into three pieces:
- `eventFile` checks the calendar and resource name and returns the path.
- `readVersion(path, etag)` does only the version comparison.
- `replaceFile` holds the `QSaveFile` commit that `move` currently inlines.

`move` and `cancel` then read naturally. `move` returns the UID, the resource, the new version and the old content. `cancel` returns an empty version (nothing is left) and the old content. In `move`, a failed `movedObject` still throws `saveFailed` before anything is written.

`restore` has two modes:
- With an empty etag it is the counterpart of `cancel`: create the file only if it is absent. If `writeNewFile` fails, it throws `changed` when the file exists and `saveFailed` otherwise.
- With an etag it checks that version and then replaces the file, the same check-then-write terms `move` already has.

A resource containing a slash, or not ending in `.ics`, gives `notFound` as elsewhere. Any version returned is the SHA-1 of the content written, in the same form `eventsBetween` presumably reports, so values from either source can be compared.

Beyond this file, the abstract store interface needs the new return types and `restore`, and the CalDAV store has to follow with PUTs carrying `If-Match` or `If-None-Match`. Every caller that used the `QString` from `save` has to take the UID out of the returned object instead. The interface also gains `location()`, and the vdir store needs its override wherever its class is declared; I should check that.

Tests should pin down these behaviours:
- `save` returns the name `<uid>.ics` and a version equal to the hash of the file on disk, including when a file with that UID already existed with different bytes.
- `move` returns the original bytes.
- Restoring those bytes with the returned version brings the file back byte for byte.
- `restore` after `cancel` recreates the file, and a second identical `restore` gives `changed`.
- `restore` over a file edited since gives `changed`.
- `restore` with a bad resource name gives `notFound`.